Transfers and their settings mishandle a few cases. The Transfer Settings dialog does not reject a "Discard dives shallower than" depth the store cannot keep. Opening the dialog and leaving that field unchanged can also round the stored limit. When the computer's memory holds one record twice, New Dives Only can keep claiming that dives wait after the logbook already holds them all. When a record cannot be read, the dives after it are dropped without a word, and later transfers report "No new dive data". The user should be told plainly each time, and the store should never guess.

I start with what happens today. When a record in the memory image cannot be read, the store keeps the dives before it and renumbers. The existing store test expects exactly that: two dives stored out of an image whose third record has a zeroed marker, and one renumber call. Nothing tells the user that the rest of the memory went unread. A second transfer of the same memory finds nothing new, so New Dives Only answers "No new dive data". That hides the damage. The same message can be printed after a transfer that stored nothing because of a bad record.

The duplicated record fails for another reason. The download decides from bytes alone whether older dives wait. It compares the computer's bytes up to the request word with what the logbook holds of that computer. A record held twice, byte for byte, makes those bytes differ even though a store would append nothing. The same goes for a shallow dive. So the user is told that dives wait when none can ever arrive. I don't want to tweak the byte comparison for duplicates, because it would still be wrong for shallow dives and known dives. The better fix is to let the owner count what a store of the whole memory would actually append. The store already decides the fate of each record: known, repeated within this store, too shallow, or new. That decision can happen in a walk over the image before any row is written. A count drawn from that walk agrees with a real store by construction. The download then reads the whole memory only when the bytes say dives may wait. After that read, dives wait only if the count is non-zero.

The same walk gives the damaged case one place to stop. It records where the unreadable record begins and makes no guess past it. The store can then warn on every store of that memory, even when nothing was stored. The warning reads: "The dive computer's memory holds a record that cannot be read: the N bytes from it to the end were not read, and no dive in them is stored." The count covers the damaged record and everything after it. At the forms level the user must see this text at each transfer, in both modes, and never "No new dive data" in its place.

For the dialog, the limit is held in centimetres. The accepted range is 0 m to 655.35 m. A refusal should happen both when the field is left and at OK. It names the field and the range, puts the previous value back in the field, and keeps the dialog open. An accepted value such as "60 ft" must be stored as the store will use it, which is 1829 cm in both the transfer settings and the store options. There is also an edge case. If the user never modifies the field, the shown text must not be parsed again. Otherwise 226 cm, displayed with one decimal, comes back as 230.

The tests should pin the two memory cases end to end through the main window's Transfer action, using a simulated computer and a fresh logbook. For the doubled record, I take the three records from a first transfer and feed a memory holding r0, r1, r1, r2. Transfers in New Dives Only, then All Dives, then New Dives Only should leave three dives stored. The New Dives Only transfers should give exactly "No new dive data", and the All Dives transfer should show no messages. For the damaged record, I zero the marker of the second of four generated records. Then I check that one dive is stored and the exact warning appears at the first and every later transfer.

The dialog test drives the field from a queued call inside exec. It types "-5", leaves the field, then types "700" and presses OK. It checks that the field still shows "5.0 m" each time, that both warnings appear, and that the dialog is still open. A final OK with "60 ft" then succeeds. The test needs a fixed decimal separator so the shown text is stable.